When a menu question is answered with a letter that already stands for a longer word (typing "LJ" where "L" means "LJ"), the leftover "J" lands in the next question box and is taken as its answer. The rest of that word should be dropped, and only once.

TypedAheadGuard installs an application-wide event filter while a question box is up. It holds keys typed ahead, judging them by timestamp and by which keys were pressed there. It has no idea that the key it sees next may be the tail of the previous answer. So the "J" of "LJ", typed just after the "L" answered the earlier menu, reaches the new box as if it were meant for it. The front end can now record an expected rest letter. In the guard's filter I check every KeyPress against TakeAnswerRest first and swallow it when it matches. This comes before the timestamp and held-down logic, so the dropped key never counts as pressed in the box. TakeAnswerRest clears the expectation on any character key. A plain Shift leaves it in place, and Ctrl or Alt chords do not match.

Doing it in the guard, not in each dialog, covers every box the same way. When the guard is destroyed, the box has been answered, so it calls EndAnswerRest. A key typed afterwards is never mistaken for the old rest. The command edit and the end of the engine call clear or consume it as well. A test should pin three things. A "J" typed with the next box up is dropped. A second "J" is kept. Any other letter both ends the expectation and goes through.